Several source files, including the module-unload test, the benchmark helpers and the connection and proxy tests, have lines that run past the column width the rest of the project keeps to. Their wrapping and indentation are also not consistent: long assertions, casts, conditions and stream chains are left on one line, and one statement has a stray space before its semicolon. I want these files brought in line with the project's usual formatting so that reviews and diffs stay readable. Test and benchmark behaviour must not change at all.

The module-unload test has a few statements that are each on one overlong line. One is the `for` header in `occurrences` that counts matches with `find` and `at + 1`. Another is the `EXPECT_EQ` that checks no "mnet::Module::detach" record appears before the library is closed, which carries the "detached while still loaded" message. There is also the `reinterpret_cast` of the `dlsym` result for `mnetProbeFillWithTracedProxies`, and the temp-path template built from `TMPDIR` in `main`. The other files have the same problem in `writeTable`, `uniqueName`, `rawUnixListen`, the `Background` constructor and several gtest assertions. The `Latencies::report` lambda also has a space before its semicolon. Nothing is broken. It is purely a layout problem.

I want the result to look the way the project's formatter would produce it, not like ad-hoc hand wrapping. The best way is probably to run the formatter over the affected files so every break follows the same rules. Those rules are: break after `=` with a continuation indent, put a streamed gtest message on its own indented line, align function arguments under the opening parenthesis, and break a `for` header after the condition's semicolon. Running the tool also catches lines I might miss by eye. The lambda in the `Background` member initializer needs particular care. Its body has to be re-indented under the initializer list so that it stays readable.

The main risk is changing meaning without noticing. Each `<< message` must still attach to the same `EXPECT_*` macro. The split `for` header must keep the same init, condition and increment. The `&&` and `||` conditions must keep their operands and order. The string concatenation for the `mkstemp` template must be unchanged. No test needs adding. The check is that everything builds, the existing tests and benchmarks pass exactly as before, and a formatting check over these files reports nothing left to change. Other files in the tree may need the same treatment, and that still needs a look.